After loading a 3DS model, the model keeps a full copy of every parsed object even though drawing only ever uses the per-material batches. The reader now hands out objects that view the loaded file rather than owning their own arrays, so holding on to them would also keep the whole file image in memory for as long as the model lives. Once the batches are built, the model should let the parsed objects go and keep only what it needs: its batches, how many objects were read, and an axis-aligned bounding box around all its vertices that ignores NaN coordinates.

Today `load` moves `reader.objects` into the model's `objects` member and calls `prepareDrawing()`, which walks those stored objects. It reads vertex and texture coordinates as plain contiguous floats (`&object.vertices[v]`) and takes each group's corners from `group.indices`. `getObjectCount()` is simply the size of that stored vector. The objects stay in the model after load for no reason other than that count and the draw test's group-by-group draw of `model.objects`.

The reader's objects now work differently. Vertices, texture coordinates and faces are record arrays over the file's bytes, read one record at a time with `record(i)`. A group no longer carries corner indices. It carries `drawn`, the numbers of the faces it draws, and each face record gives its three corners. The records also keep the file image alive, so storing the objects in the model would pin the file for the model's lifetime. I will therefore pass `reader.objects` to `prepareDrawing` by const reference, store an `objectCount` first, and clear `reader.objects` afterwards. Another option is to convert each object's arrays into owned vectors and keep them, but nothing needs them once the batches exist.

In the batching loop, I skip groups whose `drawn` is empty and then go face by face. For each face I take the corners from `object.faces.record(face)` and copy the coordinates through `vertices.record(index)` and `texCoords.record(index)`. The remap scheme stays as it is: a per-batch table of the object's vertex number plus one, where 0 means not yet in the batch. Normals are still computed once per object by `vertexNormals` and indexed as three floats per vertex. The order of the emitted indices has to match what one draw per group gave, so faces keep their order within `drawn`.

Since the model will no longer have its vertices, this pass is the only place left to measure the box. I go over every vertex of every object, including ones no group draws, and fold each coordinate into `low` and `high` with `std::min` and `std::max`, keeping the running value as the first argument. If the new coordinate is NaN, the comparison is false and the running value stays. The box starts as +INFINITY low and -INFINITY high, so a model without vertices ends up with low over high, and the header comment should say so. The header needs `<cmath>` for INFINITY, and `getObjectCount` returns the stored count.

The existing draw test compared the merged batches with a group-by-group draw of `model.objects`. It now has to read the file again with its own `Reader3DS` and build each group's index list from the corners of its drawn faces. It should still check three objects through `getObjectCount`, five batches, and identical emitted calls. A further test could check the box, including a NaN vertex being skipped.